Culling a static MD2 mesh to the view recomputes its visible triangle ranges every frame, even though the camera is still in most frames and only moves while the block rolls or the player drags. When the view has not changed, the ranges from the last frame should be reused. The draw should still allocate nothing per frame.

Today drawInView on the mesh header takes a std::vector<Md2IndexRange> as caller-kept scratch and calls triangleRuns.visibleRanges(clipFromWorld * modelMatrix, visible) on every draw. The scratch avoids allocation, but the run-by-run test against the view is repeated even when clipFromModel is exactly what it was the frame before. Since the caller already keeps per-mesh state (Grass holds visibleRanges), I'll widen that state to remember the clipFromModel it was computed for, along with a known flag. Then drawInView only recomputes when the matrix differs. An exact matrix comparison is enough, because an unchanged camera and model give identical floats.

The default matrix is zero, and a fresh view must still be computed whatever its ranges already hold, which is why the known flag exists. The kept state must belong to one mesh. The model wrapper, Grass and its member need the new type, and the vector include can go where it is no longer used. A test should run a sequence of repeated and changing yaws, starting from junk ranges, and check that each answer equals a fresh computation.